The fake web browser in the test suite can replay a queued series of ready-state values and count how often the ready state is read. Nothing should depend on that anymore. The fake should report a single fixed ready state so the test double stays simple.

Today the fake's ReadyState, a const override, does extra work. It increments a mutable readyStateReads counter. If the mutable readyStateSequence vector is non-empty, it pops the front value and returns it; otherwise it returns readyState. That machinery exists so tests can simulate a page moving through loading states while the code under test polls repeatedly. It is probably no longer needed, likely because the polling behaviour it supported has changed elsewhere. Carrying unused mutable state in a const accessor just makes the fake harder to reason about.

I am making ReadyState simply return readyState and dropping both mutable members. I prefer this to keeping the sequence "just in case", because a fixed value says exactly what the fake promises. I still need to search the tests for any use of readyStateSequence or readyStateReads. Those uses must be removed or rewritten to set readyState directly, or the tests will not compile. Any remaining test should confirm that whatever readyState it sets is the value returned on every read.